Today anything can reach standard output and standard error: print_out, print_err, spinner messages, progress-step labels and table cells all take plain strings. A value taken from a server response, a file name or a user's input can therefore carry stray line breaks or terminal escape sequences and land unchecked on the terminal. That breaks spinners and tables, and it could mislead the user. I want every text that reaches the terminal to be something the program has deliberately accepted for display. Values should go in through their one-line form, and multi-line text only where someone asked for it explicitly.

The output header declares print_out and print_err as taking a std::string_view. Spinner::Shared keeps its message as a std::string. start_spinner, set_spinner_message, finish_spinner and fail_spinner take strings. So do begin_step, run_step and the three step_*_text builders, and TableCell::text is a std::string too. In the implementation, spinner_frame and finish_spinner build their lines by string concatenation from a kEraseLine constant. Nothing in these signatures tells text the program wrote apart from a value it is passing along, so any string goes straight to the terminal.

The cause is that the type system draws no line between display text and data. The fix I want is to make the output functions the one gate. They will accept only a Shown, which is text that has come through the formatting in core/shown.h. I also add variadic print_out and print_err overloads that take a Format<Args...> plus arguments and call shown() themselves. A literal format with values spliced into it stays as short to write as it was before. The spinner and step APIs take a const Showable&, meaning a literal, a Shown, or a value in its one-line form, and they and the table types store or return Shown. Given how often these sit on a spinner's line, the one-line default is the right one. A cell that really needs several lines has to say multi_line, as the long-cell table test now does.

I considered a lighter option: keep std::string and sanitize inside print_out. The code itself works against that. render_table and the step texts deliberately embed escape sequences from the style helpers, so a filter at the final write could not tell those apart from hostile ones. The distinction has to travel with the text from the point where it is built. For the same reason style::red, dim and green must yield Shown, and the style test's got field changes type to match.

Some edge cases. set_spinner_message should convert the Showable to a Shown before it takes the lock, so the conversion runs outside the critical section. The spinner thread can no longer pass print_out directly as the writer, because it is now overloaded, so it needs a small lambda. format_phone stays a std::string, because its result is a value that gets put into a line like any other. I'll add a comment saying so. render_download_line's pad_right has to work on Shown and pad with spaces(). A local variable there named shown also has to be renamed, because it would hide the function of the same name. Counting columns for padding still reads the raw bytes through str().

Other callers across the project probably pass std::string values to these functions and will stop compiling. Each one needs a look, to decide whether it is a literal format, a one-line value or deliberate multi-line text. Prompts are said to draw on the terminal through the same type, so they need checking as well.

The tests should pin down several things. run_spinner hands Shown frames to its writer, and it follows message changes and the stop flag exactly as before. finish_spinner and fail_spinner still write the erase-line prefix, the text and the newline, and fail_spinner still adds "... failed". run_step's captured output equals the concatenated Shown texts compared through str(). The style sequences stay byte-identical. A multi-line table cell still keeps its whole content and moves only its own line.